The image album frame has a Report button, but it is always disabled, so an album's contents cannot be turned into a report the way other frames can. It should work outside edit mode and stay unavailable while editing. The report should fill in the album's name and description, the picture currently shown and its description, and every live picture in list order with its description. It should also embed the pictures themselves: the full image and its thumbnail, for the shown picture and for each entry. That lets users print or share an album as a document.

Right now SetViewButtons keeps BitBtnReport disabled with a note that the report window is not part of the program yet. The other report data types derive from TReportData and answer ObjectValue and RowValue through a small named-value table, as TNumberReportData does with its "NumD_*" identifiers. What I need for albums is a TImagesReportData of the same kind. It answers "ImgSName", "ImgSDscr", "ImgS_Nam" and "ImgS_Dsc" at the object level, and "ImgD_Nam" and "ImgD_Dsc" per row. Unknown identifiers return empty through the same Named helper.

Pictures are the new part. I keep the choice of file as a pure PicturePath(number, row) on the data type so it can be unit-tested without Qt or files. The frame subclasses it only to write the chosen file through WriteReportPicture with the temp path. In the main template (row 0), number 1 is the shown picture's thumbnail and 2 is the full picture. In a row, 101 and 102 are the same pair for that entry. The thumbnail is Album + "/mini/" + ThumbnailName(file), the name with ".bmp" as its extension. The full picture is Album + "/" + file.

Edge cases the test should pin down:
- A mismatched number and place (101 in row 0, 1 in row 2) gives an empty path.
- An unknown number such as 3 gives an empty path.
- A file name with no extension still gets ".bmp" on its thumbnail.
- An upper-case extension is kept as-is for the full picture.
- An empty ShownFileName gives empty paths for both main pictures.

Rows are 1-based, so RowValue and PicturePath index Entries at row − 1, and RowCount is the entry count. In the frame, only live pictures become entries. The click handler also checks BitBtnEdit's state.